Several of our widget test files still pass bare C string literals wherever a QString is expected. They do this in QCOMPARE and QVERIFY checks, in lookups such as notices().notification(...) and isDownloading(...), in request query lookups, and in file path helpers. These places rely on implicit conversion from const char*, so the tests break as soon as that conversion is turned off.

The literals also clash with the rest of the test code, which already writes its strings explicitly. Please make every such string in these tests an explicit QString. Keep the assertions and behaviour exactly as they are.

In the downloaded-item preview tests, most strings are already explicit. For example, catalogue.route is given QStringLiteral("/photos/1/original.jpg"). Yet the checks right after it use plain literals. sheet.errorMessage() is compared to "File not found" and "File Corrupted or Empty". The notification id "download_photo_1_large2x" and the download key "photo_1_large2x" are passed as const char*. So are the expected request path, the "w" and "h" query keys with their values "1920" and "1080", and the expected resolution "large2x". All of these depend on implicit ASCII-to-QString conversion. That conversion is probably going to be disabled with a restricted-cast define, and then these lines stop compiling.

I am using QStringLiteral rather than QLatin1String or another form because that is what the surrounding code already uses. With QString on both sides of each QCOMPARE, the types match directly instead of relying on a mixed QString/const char* overload. A failed comparison then also prints both values in the same way. The QFile/readAll comparison against the photo QByteArray stays as it is, because that is a byte comparison, not a string one. The lambda passed to pumpUntil needs the same treatment, since isDownloading takes the key inside it.

The same pattern shows up in the sibling test files, so I am fixing them together. The downloaded-item view tests compare action button symbols and info titles against plain literals. The settings rows and settings view tests do the same with volume labels, card ids and cache file names. The downloads view tests do it with chip text, empty-state captions, wallpaper ids and QStringList initializers. In the downloads view test, one long conditional QStringList expression needs rewrapping to stay readable. Other test files may have more stragglers, so a build with the conversion disabled is the real check for what is left.

None of this is meant to change behaviour. The expected messages, paths, query values and ids stay character for character the same. The tests should keep asserting exactly what they assert now, for example that "large2x" of a 1920×1080 photo asks for w=1920 and h=1080. The main thing to pin down is that the suite compiles without implicit const char* conversions and still passes.